The continue dialog and the high-score dialog each carry their own copy of the same stage-restart sequence. These copies can drift, so that "play on" and "try again" restart a stage differently. Both should follow one shared restart path and behave exactly alike.

Right now ContinueDialog::PlayOn and HighScoreDialog::TryAgain hold the same sequence. It clears the grid. In quest mode it records StageReached for the stage, loads the stage file and shows the goal. Otherwise it generates a stage for the world and clears the push-down flag. Then it resets the stage, clears sunk drops, prepares shots, adds the fade-in, starts the stage music with -1 and traces the stage start. Keeping two copies means any fix made to one gets missed in the other.

I'll move the sequence into a free function, RestartStage(host, field), declared in a new StageRestart header, and have both dialogs call it. A shared base class or a method on the host would also work, but the dialogs only share GameDialogHost and PlayFieldControls, so a free function taking those two is the smallest fit. The order of the calls has to stay exactly as it is now. A test should check that both quest and non-quest restarts from either dialog produce the same field and play state as before.